The `credential-helper` subcommand doesn't fit the per-family command layout. Every other command has its own `run(cli, command, out)` handler declared in its family header and is reached by one generic dispatch. This one still goes through the old central handlers header, so it needs a handler of its own. Invoked as `tavro credential-helper <verb>`, it must still end with the helper's exit code and print nothing extra.

Right now this file exposes `credential_helper(verb)`, which speaks the Docker/Podman helper protocol and returns an exit code. It returns 2 for an unknown verb. The main entry point calls it directly when the binary is invoked under the helper's name. For the `tavro credential-helper` subcommand, the path probably runs through `commands/handlers.h` and a router. Those are being replaced by family headers and a `std::visit` over `cli.cmd` that calls an overloaded `run`, so this command needs an overload too.

The trouble is that handlers return `Status`, while the helper's result is a raw process exit code. Mapping that code onto a `Status` could lose the exact value, and it could let the normal output path add text that Docker would misread. So I'll have `run(const Cli&, const cmd::CredentialHelper&, Output&)` flush stdout and call `std::exit` with the helper's code. Because of that, I'll mark it in `account.h` as "ends the process". I'm including `<cstdlib>` and swapping the header include.

A test should check that the subcommand's exit status and stdout match a direct `credential_helper` call, including code 2 for an unknown verb.